The sketch manager source and the sketch test files do not follow the project's agreed formatting. Many lines run past the line-length limit, and `switch` case labels sit flush with the `switch` keyword instead of being indented one level. Some tables are packed in ways the formatter would lay out differently, and one test file has a stray double blank line. Every future edit therefore drags unrelated whitespace churn into review.

Please bring these files into line with the formatter's output. The change must be whitespace and line breaks only, with no change in behaviour.

The code in this file works. The problem is only its layout. Several signatures are laid out on overlong lines: `PlaneHit`, `CSketchOptionsDialog::SetParameterSlider` and the `CSketchManager` constructor. Other long lines include the `emplace_back` of `HUDButton`s, the viewport `area` initialiser, the single-line `for` in `Intake` and the `SurfaceTreeNode* top` ternary in `CastSample`. The `surfaceNormal` assignment, the `DebugOutput` call and the `attach` condition in `RunTemplateOperation` are the same. All of them run longer than the formatter's limit. Both `switch` statements, in `RunOperation` and `RunTemplateOperation`, put their `case` labels at the same indentation as `switch`, but the style indents them. The test sources have the same kind of drift.

I could hand-wrap just the worst lines. But the cleanest result comes from running the formatter over each file and accepting what it produces. Then the next person who runs it gets no diff. This also means accepting some layouts I might not pick by hand. `kOperationTexts` ends up one string per line, because the formatter will not keep the packed two-line form once it has to break. The columns in `kSuggestionOrder` get re-aligned by one space, because `SurfacePointsLineButton` is the widest entry. The ternary in the join test shifts its `:` to line up under the `?`. In the other direction, the test's `FixedComponent` constructor folds its empty body onto one line with the initialiser list, since that fits the limit. I leave these as the formatter writes them rather than adding exceptions.

I have to be sure nothing semantic moves. The risky spots are the `switch` blocks and the line breaks inside expressions. Indenting the case labels changes neither the order of cases nor the fall-through from `JoinUnion` into `JoinBlend`. The `BezierSweep` case keeps its braced scope. Wrapping the `attach` condition keeps the parenthesised `heightField && ...` group intact, so `&&` still binds inside `||` as before. In the test helper, the comma-expression chain of `std::min`/`std::max` assignments only gains a line break, so it still evaluates the same four updates. The `DebugOutput` format string is a single literal and stays unsplit, so the printed text is unchanged.

Two edge cases need a check. One is the long `DebugOutput(" Sweep Area: ...")` lines inside the now-deeper case bodies. The formatter keeps them whole rather than breaking the string, so they may sit slightly past the limit. That is the formatter's choice, and I should not fight it by hand. The other is the nested cast in the `BlendRevolutionToSurface` case. It now spills its last argument `frame` onto its own line, which is fine.

The companion test files get the same treatment: wrapped `Mouse(...)` calls, the `SetCuttingPlane` call, the `Inside` polygon test's `if`, the weld `key` array and the `MaskDifference` call. The extra blank line after `kCentre` goes too. The other sketch sources should probably get a formatter pass as well, so the style stays consistent across the module, but each needs its own look.

No new test is needed, because behaviour is unchanged. What matters is that the existing sketch tests still build and pass exactly as before. These include the gesture, operation, projection and shape suites. Running the formatter again afterwards should report no changes, which pins down that the files now match the style.